The journal keeps an entry's market and side as the Russian words shown on screen ("Акции", "Фьючерсы", "Forex", "Лонг", "Шорт"). Those same words are spelled out again in many places, including the tests. Entries, filters and test fixtures should hold real market and side values instead, so that a typo or a wording change can't silently misfile an entry.

Right now a JournalEntry holds market and side as strings, and JournalFilter::market is a string where empty means every market. planEntry fills the market through marketName and writes the side as a literal "Лонг"/"Шорт". It also throws away the instrument on any market other than Forex. The journal window test builds its fixtures with helpers like closedAt and plannedTrade that take those strings, and so does the import case. I'm switching the fields to MarketTab and PositionSide. The filter becomes an optional MarketTab, so "all markets" means no value rather than an empty string. marketName moves next to MarketTab, and sideName joins positionSideOf, so each Russian word is written only once. positionSideOf is then built from sideName, which keeps the parsing and the display words in step.

Dropping the instrument for non-Forex markets is a decision about the main window, not about the journal. So planEntry keeps whatever instrument it gets, and the Program context passes ComboBox3's text only when the Forex tab is active. The tests should check that a Stocks plan keeps "SBER". They should also check that fixtures built from enum values still filter, export and re-import correctly. CSV and display code probably still need marketName/sideName wherever they turn these values into text, and I should check that.